When the polled SNMP agent restarts, its interface counters start again from zero. The next reading is currently compared against the last pre-restart value, so the gap gets counted as traffic. After a restart, the first reading should be treated as a fresh baseline for both counters, not as usage.

Today InterfaceFollower::AfterPoll notices a restart when the decoded uptime falls below the last one. In that case it only sets due_, so the interface is looked up again in case the agent renumbered it. The baselines of Oid1 and Oid2 are left untouched, so the counters on either side of the restart are probably still treated as continuous. I'll mark both s.Oid1.NewBaseline and s.Oid2.NewBaseline true in the same branch where due_ is set. The renumbering path already sets them when the row moves, but a restart with the same index never reaches that path, so doing it at the uptime check covers both cases.

The test continues MovesBothCountersWhenTheAgentRenumbers. It calls the follower's Restart and clears both flags. It polls once with uptime 800, which should return nothing, then polls with uptime 100 and status "1". It asserts that both flags come back true and that the poll still returns no message.